Two places hold their own copy of the close-then-end logic for a started program: post WM_CLOSE to its main window, wait, and terminate if it has not exited. Keeping the copies in step is error-prone. One shared, documented behaviour is wanted, with the same outcome at both sites.

Today Stop in this file first checks that a process was started. It posts WM_CLOSE when a main window is known. It then waits 10000 ms, or 0 ms when there is no window, and calls TerminateProcess if the wait does not return WAIT_OBJECT_0. StopProgram elsewhere does the same without the started check. The two copies have already drifted on that guard. I am putting the logic on StartedProcess as CloseOrEnd(HWND main, DWORD waitMs = 10000), a const member, since it only uses the process handle. Both callers become one-liners, and StopProgram still clears m_main afterwards.

I am keeping the guard inside the helper, so StopProgram now also does nothing when no process was started. That is a small change in behaviour there and is probably harmless. I keep the wait as a parameter with a default rather than a hard-coded constant, so a caller can shorten it later. A test should check three things: a process with a window that closes in time is not terminated; one with no window is terminated at once; an empty process handle is a no-op.